The table of application message IDs still declares several messages that nothing should send or handle any more: the graph event, the video context menu, the video click, the movie-ended notice, the folder-changed notice and the taskbar notify. The dialog is giving up its handlers and its explicit "ignore" for these, so the declarations only mislead anyone reading or extending the message routing. The table should list only messages that are still actually delivered and handled. Every remaining message must keep its current number and behaviour.

This header holds the numeric IDs, all above kMsgAppBase, that the dialog wires up in registerMessages. Several carry a "(direct)" comment. The dialog currently calls m.ignore(kMsgGraphEvent), with a note that there is no fallback back-end to drain. It also registers handlers for kMsgVideoClick, kMsgMovieEnded, kMsgMovieReady, kMsgTaskbarNotify and kMsgFolderChanged. The dialog is being reworked: the engines sit behind m_playback, and source removal is forwarded to m_navigation. As part of that, those registrations are going away. Once nothing registers them, the IDs are dead vocabulary, and a later reader could post one and expect something to listen.

I'm deleting kMsgGraphEvent, kMsgVideoContextMenu, kMsgVideoClick, kMsgMovieEnded, kMsgFolderChanged and kMsgTaskbarNotify outright. Keeping them with a "retired" comment would leave the same trap. If any sender or handler elsewhere still names them, the build will report it, which is exactly the check I want. kMsgVideoContextMenu has no handler in the dialog hunks, so I still need to confirm that no other component refers to it. kMsgMovieReady stays declared even though the dialog no longer registers it. I need to find out whether another component still sends or handles it, or whether it is left over as well.

The remaining constants keep their exact values, and I'm not renumbering anything to close the gaps. Persisted or cross-component senders may depend on those numbers, and reusing a freed value for a new message later would risk confusion, so the gaps stay empty. Beyond a clean build, a test should check that the surviving registrations still dispatch, for example that kMsgSourceRemoved reaches navigation and kMsgTelemetryLoaded still honours the shutdown guard. It should also check that no two remaining IDs collide.